The provider test file has grown wordy and repetitive. Several checks repeat things other checks in the same file already cover: a second truncated-file read, a thinning case that is not dense, a re-read of the hint file in the layout test, and a nested subdirectory used only to make a non-canonical path. The drop-empty behaviour has its own test that rebuilds a fixture the writing test already sets up. I want the file trimmed to the same behavioural coverage with less code and shorter comments, so it stays readable and quick to maintain.

The file tests the mock, XCDF, simulation, multi and ordered providers, and much of it is longer than it needs to be. Comments run over two or three lines where one will do. Several single-statement loops are wrapped in braces. A small helper, names_in, exists for one call site. The drop-empty behaviour has its own test, DropEmptyLeavesOutEmptyShowersButKeepsTheirHints, which makes a fresh TempDir and TableProvider even though the writing-order test already has both. My aim is to cut this down without losing any behaviour that only these lines check.

First, the checks I think are redundant. At the end of the XCDF reader test, a file written with write_simulation_file is cut by three bytes and read until it throws "PE record unreadable, cut short inside a record". The cases table just above already expects that exact message from a raw file that claims 0xFFFFFFFF PEs and is truncated. I drop the resize check and reword that row's comment to say the file is truncated and nothing is allocated up front. In the thinning test, the "not dense" case with three PEs and keep 3 looks covered by the "thinning off" case and by the randomized walk through the bins, so it goes. In the layout test, the OP_HINT file size check stays, but I stop reading the hint values back there, because the merged drop-empty section reads OP_HINT contents through tmio.

For the simulation provider I replace the path dir/"sub"/".." with dir/".". That is still a non-canonical spelling of the directory, so the canonical-path keys are still exercised, and I no longer need to create a subdirectory. I need to make sure nothing else in that test expects "sub" to exist; the file-limit counts (5 files when the limit is -1) only count .xcd files, so an extra directory never mattered.

Then the merge. I move the drop-empty steps to the end of the writing-order test, which I rename to say it also drops empty showers. At that point OP_HINT is the empty-hints file and no data file is left, which is why the OrderedProvider constructor throws "No OrderedProvider data files found". order_events with drop-empty on should replace those entries, since the writing test already shows it clears upper-case OP entries. The drop-empty case writes a hint file holding 0, 2 and 4; OP_META_1 is 68 + 80 bytes; OP_META_2 and OP_DATA_2 are 68 bytes each. Reading back gives uids 11, 12 and 13. The leftover lower-case and foreign files in the directory should not matter to the reader, but that is the edge I need to run to confirm. I write the size table with bare names and add ".tmio" when building each path, and I inline the directory listing in place of names_in.

Smaller points. The NaN in the refused-settings table can be the NAN macro from <cmath>, which is already included, so <limits> can go. I reorder the payload ternary in the writer loop to r == 1 ? one : r > 2 ? many : PEs{}; for r from 1 to 3 it picks the same payloads, so the uids 1 to 3 and the read-back stay as they are. A few blank lines go.

What the tests must still pin down, unchanged: every assertion message, the reference records matching bit for bit, the hint contents and file sizes after drop-empty, and the directory listing after clearing OP entries. The one new risk is the merge's shared-directory state, so that section has to pass on top of the earlier writes.